When an event handler throws something that is not a standard exception, such as an int or a string literal, the dispatcher lets it escape. In Qt's event loop that ends the whole program. Any thrown value should be caught at the dispatcher and reported to the user like other unexpected errors, and the program should then keep running.

RaiseEvent today catches the untrapped-error type and std::exception. Both are reported, through ReportUntrappedError and ReportUnexpectedException. Anything outside those two families propagates out of the dispatcher, and once it reaches Qt's event loop the process terminates. The fix I want is a final catch-all clause that calls ReportUnexpectedException with a generic description, since a value of unknown type has no message to pass on. I'd rather have this one last-resort handler than try to enumerate throwable types, because nothing can be said about what a handler might throw. Guarded runs code under the dispatcher's protection too. I probably need to confirm it goes through RaiseEvent or shares the same handling, so that a thrown string literal is covered there as well.

The test installs ScriptedDialogs through DialogSinkScope. It throws a std::runtime_error, an int and a const char* via RaiseEvent and Guarded. It checks that nothing escapes and that execution continues, that ReportedErrorCount rises by exactly three, that three messages reach the dialog sink, and that the first message still contains "broken".